The tray backend reports the icon as docked too early on X11. It does so as soon as the tray has reparented Qt's tray widget and Qt reports a valid geometry. At that moment Qt's idea of the icon's position can still be stale. A balloon shown then points at the wrong spot, away from the icon. The insertion notice should only go out once the icon really sits where Qt thinks it does, so the balloon's arrow lands on the icon.

Today `iconDocked` finds the `QSystemTrayIconSys` top-level widget and queries the X tree for its window. It treats the icon as docked when the parent is no longer the root and `m_icon->geometry()` is valid. A valid rect says nothing about where it is, though. Qt shows the balloon at the place `geometry()` gives, and right after embedding that position can lag behind what the server knows. A docked answer should therefore mean that the server's position and Qt's agree. To get the server's position I translate (0,0) of the widget's window into root coordinates with `xcb_translate_coordinates`. I keep the root from the query-tree reply before freeing it, and require `place.topLeft()` to equal that point. Checking only for a non-null top-left, as the no-widget fallback does, would still pass on a stale but plausible position.

Some cases stay conservative. If either X reply fails, or the window is still parented to root, the answer is "not yet" so the caller keeps waiting. Without an X connection the answer is still true. The end-to-end tests probably need to stop relying on a fixed sleep before the first insertion, since a token present at start gives no notice. They should remove and reinsert the token, then check that the balloon appears and touches the icon. When it does not, the daemon's windows and standard error should go into the failure report.